The AES text helpers in the settings code (strEncryptAES, strDecryptAES, decryptAesHex and strProfileEncryption) each take the whole application context, although each needs only the key material plus, at most, a log writer or an error reporter. That ties them to the full app state, so calling or testing them means building a complete context. They should instead ask only for what they use. Their behaviour should not change, including the results, the audit log lines and the error reports. This matches the same narrowing underway in the XOR scrambler and the link CRC code.

Today every public helper here takes app::AppContext&. It reaches into app.keys for encryptText and decryptText, into app.log for the audit line written by auditFailure, and into app.reporter for the subReportError call in strProfileEncryption. So the file includes state/app_context.h only to get at three members. A caller with just keys and a logger still has to supply the whole context. The scrambler tests now pass app.reporter alone to strEncryptXOR and strDecryptXOR, and these helpers should be usable the same way.

I will give each function the narrowest set it needs. decryptAesHex already reports failure through its out-parameter, so it needs only const KeyMaterial&. strEncryptAES and strDecryptAES need the keys and an app::LogWriter&. strProfileEncryption needs the keys and an app::ErrorReporter&. auditFailure will take the LogWriter directly. I could instead keep AppContext overloads as thin forwarders, or bundle the three pieces into a small struct. Both would keep the coupling, or add a new type. The sibling files pass the pieces as separate parameters, so I will do the same. The include of state/app_context.h goes, and base/error_reporter.h and base/log_writer.h come in. I still need to check that KeyMaterial is declared through this file's own header or platform/crypt.h once the context header is gone.

Behaviour has to stay the same. On failure, strEncryptAES and strDecryptAES still return whatever encryptText or decryptText left in the output string. They still write procedure + ": " + failure under GeneralLogsFolder with AuditPrefix. strProfileEncryption still returns an empty QString and reports with "basThisApp", "strProfileEncryption()" and ComponentErrorBase. None of the message text or arguments change, only where the reporter and log come from.

The header declarations must match the new signatures, and every caller must now pass app.keys, plus app.log or app.reporter where the function takes one; I will find those callers with a project-wide search. Tests should pin a few things. An encrypt and decrypt round trip should work with only keys and a log writer. A malformed hex input to strDecryptAES should produce exactly one audit line beginning "strDecryptAES: ". decryptAesHex should return false with a non-empty failure and no logging. A failing strProfileEncryption should return an empty string and raise one report through the supplied reporter.